The render source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the quit-while-rendering error message is wrapped differently from how the formatter would lay it out. Bring the file in line so format checks pass and later diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. The standard headers list `<chrono>` ahead of `<cerrno>`, and a sorted include block needs them the other way round. In `runRender`, the `fail(...)` call for the case where `services.quitRequested()` is true breaks its concatenation after `": " +` and puts `joined(services.takeMessages())` on its own line. The formatter would instead break after `options.module +` and keep the rest of the message together on the next line. The message text is identical either way: the module name, then " asked to quit while rendering: ", then the joined messages.

I'll swap the two includes and rewrap the call. I won't touch the wording or the order in which the message is built. The logic in the rest of the function, including the `rendered`/`writer.close` check and the quiet-mode output, stays as it is. No test needs to change. Existing output tests that match this message should still pass unchanged, and a format check run over the file should now be clean.